The field dialogs (advanced properties and validation) are not placed well on smaller screens. Where there is no room beside the main window, a dialog is pulled back over the main window and can cover the menus, the step tabs, Create or the boxes that open the dialogs. The result also depends on which dialog was opened first. Both dialogs should sit wholly on screen, apart from each other, and clear of what the user needs while editing a field. The advanced dialog should take the spot beside the main window. Where the screen lacks room, the main window should move left rather than be covered.

Today placeDialog works in twips. placeOf gives the main window's rectangle, screenOf converts the screen's available geometry to twips, and screenPlaceOf does the same for controls. FieldDialogPlace then picks a top-left point. Its rank is, in order: chooser area covered, other dialog covered, number of keepClear rectangles touched, main window covered, a gap flag, wanted-spot index, and distance. The advanced dialog treats the validation dialog as "other" and avoids it. The validation dialog goes beside or below the advanced one. So whichever opens second yields, and the two orders give different layouts. The menus, the step tabs, View result and Debug are not considered at all. When the screen is too narrow, the only option is to cover the main window.

There is a second, subtler cause. The window layer puts frames on pixels of the design grid, but the search picks positions in twips and clamps them with a plain min/max. A chosen spot may therefore round to a pixel slightly off screen, or next to something it was meant to touch. I want the whole search in pixels. Every candidate coordinate should pass through a helper, within, that rounds via fromScreen/toScreen onto the grid and then steps by TwipsPerPixel until it lies inside the room. When nothing fits, it lands one before the start. The screen.contains check then rejects that spot.

To stop the growing argument list, I'll gather the surroundings into one struct: the screen, the main frame, the needed rectangles, the spare rectangles, the other dialog and the gap in pixels. Needed covers the list and its arrows, both boxes, the menu titles from menuWidget's action geometry, the tab rects from the QTabBar, and Create. Spare is View result and Debug. The rank then compares area covered of needed, other, spare and main first. After that come the wanted-spot index, a count of rectangles closer than the gap, and distance. Area rather than a count means that where nothing can stay fully clear, the least is hidden.

For narrow screens, FieldDialogPlace gets a mainMayMove flag, which is true only when the window state is vbNormal; a maximised window must not be moved. If the first wanted spot overruns the screen's right edge, the main window may shift left by that shortfall, clamped so it never passes the screen's left edge. I search again with the surroundings translated by that shift and keep the move only if the cover part of the rank strictly improves. Otherwise nothing moves. When it does move, I also re-snap the main window's top with within, since the window layer may have pulled it onto the screen off the grid.

To make order irrelevant, the advanced dialog no longer avoids the validation dialog; it always aims for the spot beside the main window. If it then overlaps the shown validation dialog, the validation dialog makes way. It is placed again against the shifted surroundings, with the advanced frame as "other", preferring where it stood, then the old first spot, then beside or below the advanced dialog. That placement is called with mainMayMove false, so the main window moves at most once. The return type becomes a placement carrying both the point and the shift. The header and callers probably need a look.

The tests should run on several child screen sizes with the main window at its first-start place and both dialogs opened in each order. They should check that both dialogs lie wholly on screen, do not overlap, and stay clear of every needed rectangle, including each menu title and tab. Where the screen has room, the advanced dialog should be 100 twips right of the main window at its top. Where it does not, the main window should sit at the screen's left edge and the advanced dialog at the right edge. Finally, both orders must end with the same places.